The skeleton collision pass recomputes both nodes' world bounding spheres for every pair it checks, so that work grows with the square of the number of active players. Each node's sphere should be worked out once and reused. Results, pair order and messages must stay exactly the same, including when a collision message moves a node partway through the pass.

Today `UpdateSkelCollision` calls `CollidePair(n, k)` for each older entry. `CollidePair` opens with the broad phase: object sphere times world matrix, radius scaled by `RowLength`, and a strict-overlap test. The same node's sphere is therefore rebuilt once per pair. I can't simply compute every sphere once when its entry is added, because `Send` runs the receiver at once and may move a node. The existing test `AMessageThatMovesANodeCountsForTheLaterPairs` relies on later pairs seeing that move.

So I'll keep a per-entry sphere tagged with a send counter. I bump the counter just before each `Send`, and recompute an entry lazily only when its tag is behind. A new entry starts one behind, so it is computed on first use. A node lacking an object or world matrix is marked invalid and joins no pair. The broad phase moves into the loop, and the cache array is emptied, reserved and flushed beside the others. A test should check overlapping pairs newest-first on a row of skeletons, the exclusion of an object-less node, and identical output on a second pass.